The command line tool describes each step it performs on a module ("name", "pin", "flow", "auth", "name read back", "name read", "name before") with free text. That text is then compared as strings in several places: status judgement, the progress line, JSON output and the ledger. A misspelt word would quietly stop the read-back check or the JSON "name" field from working. Exit statuses are also passed around as plain ints.

Separately, a port name containing non-ASCII characters is opened with its raw UTF-8 bytes, not the way the program's port window opens it. Fix both. The words users see in reports and JSON must not change.

Right now a StepResult carries its step as a std::string. RunPort fills it from string literals such as "name read" and "name before". For settings it fills it from module_commands::SettingItemName(item). StatusOf then checks for `step.step == "name read back"` to choose its message. The report code does the same kind of comparison in Verdict and in ToJson, which tests for "name read" to decide whether to emit a name. The ledger's SettingsSent compares against "name", "pin", "flow" and "auth". Nothing ties these literals together, so a typo in any one of them compiles fine and only changes behaviour. PortResult::status and BeforeProgramDecision::status are ints, the first with a comment saying "an ExitStatus", and StatusOf and OverallStatus return int.

I want a closed set of step kinds declared next to StepResult in the header, plus one function that turns a kind into the word reports show. Comparisons then become enum comparisons the compiler checks. Keeping a table of shared string constants would be the smaller edit, but it still lets someone compare against a fresh literal. For the four settings, the display word should come from SettingItemName itself, so the protocol stays the single source of those names. A private StepKindOf in RunPort's file maps a SettingItem to its kind. The three name-reading kinds get their own fixed words. Both switches need a trailing return after them, because a switch over an enum class can still fall through in the compiler's eyes. In StepKindOf, Auth breaks out to that trailing return, so every path returns a value.

The status fields and the two status functions move to the ExitStatus type. The JSON output then needs an explicit cast to int, so the "status" number stays exactly what it was. OverallStatus keeps its rule: the lowest nonzero status wins. That ordering comparison still has to compile against the enum, which I need to confirm in CliOptions.h. The header now includes CliOptions.h for that type.

For the port name, task.port is UTF-8. CSerialPort::Open gets it as-is, and so does WhyNotOpened. I will convert it once with a port-name helper into the form the port window uses, and pass that converted name to both Open and WhyNotOpened. result.device is still computed from task.port, and the log file name keeps its UTF-8. While in this code, I will replace the literal 9600 and the hand-written "AT+BNAME?\r\n" in readName with the module_commands constants. This matches QueryModuleName, which builds its command the same way, so the recorded command cannot drift from the one actually sent.

The readName lambda now takes the kind instead of a const char*. The three call sites pass NameRead, NameBefore and NameReadBack. The settings callback builds its step with StepKindOf(item). The other files follow the same pattern: Verdict, ProgressLine and ToJson compare kinds and print through the name function. SettingsSent and SettingsPlanned push the name function's words, so the ledger keeps the same strings.

Tests should pin down the outward text. The JSON "step" values and progress lines should read exactly "name", "pin", "flow", "auth", "name read back", "name read" and "name before". The StatusOf messages should be unchanged: "the module did not answer (name read)", "the name read back differs from the name sent" and "the module refused the pin". A successful name query should still emit "name" in JSON even when the name is empty. The ledger's sent and planned lists should be unchanged, and "status" should still serialise as a number. For the port, a name with non-ASCII characters should reach Open in the converted form, while the log file name and the message prefix stay as before.